The test suites each carry their own private copy of a "read a whole file, or give back empty bytes if it cannot be opened" helper. Some copies are called ReadFile and some ReadAll, and their bodies are identical. The record page test keeps one of these copies. There should be one such helper, declared beside the other shared test utilities like FilesUnder, and every test should use it. The duplication is noise, and the copies could drift apart.

The record page test defines ReadFile in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The scenario test has the same function under the same name, and at least two other tests carry it as ReadAll. The shared test support header already declares helpers such as FilesUnder and AllowAll, so it is the natural home. I'll add ReadAll there with a short comment saying it returns empty when the file can't be read, and delete every local copy. I'm taking the name ReadAll over ReadFile because some tests already use it, so they need only a deletion. The anonymous-namespace copies would also clash in overload resolution once the shared one is visible under the same name, so they have to go rather than stay as wrappers.

In this file that means dropping ReadFile and pointing the exportCopies checks at ReadAll. Those are the two exported copies under nameA and nameB and the unchanged source file `a`. The behaviour has to stay exact: a missing file still compares as an empty array and never throws. That matters where the code compares files for equality, because two unreadable files would still compare equal. The scenario test needs the same swap; the log export and storage tests only lose their copies. The existing exportCopies assertions already pin the behaviour down, so no new test is needed. It's enough that everything builds and still passes. I'll also check that this file still includes the shared header.